Every hostile-input end-to-end fixture (settings, files, input, markup) has its own copy of the same child-launch code. Each copy builds the scratch environment, optionally puts a wrapper command in front, runs the program in the work folder and fails the test if the child is killed by a signal. The copies have already drifted apart slightly. They should share one behaviour so that a fix made once reaches every suite.

Right now HostileSettings fills its own env_ member from scratchVariables() in SetUp. Its run() then assembles the argument list by hand. With a wrapper, it takes the wrapper's tail, appends the started program (program_ or an override) and the args, and launches wrapper.front(). It calls e2e::runChild with childEnvironment(env_), work(), logs(), no signals and kTimeLimit, and expects termSignal to be 0. HostileFiles, HostileInput and HostileMarkup repeat this with small variations: no program override, a caller-chosen limit, or no wrapper. ProgramFixture::documentIntoOut does a similar launch, but it builds a fresh scratchVariables() map each time instead of a stored one. The base fixture already owns program_, work() and logs(), so the natural home is a protected helper, runInWork, taking args, a limit, an optional wrapper and an optional program. env_ moves into ProgramFixture and is filled in its SetUp, so tests can still set variables before they run.

This fixture's SetUp then only writes the sources, and run() just forwards to the helper with kTimeLimit. The wrapper order has to stay the same: tail, then program, then args, with the wrapper head as the executable. An empty wrapper must pass args through unchanged. documentIntoOut should call the helper and keep its own exitCode check, because only documenting runs require status 0. The existing hostile tests are the check here. They should pass unchanged, including the wrapped runs and the runs that use a different program.